The Dovecot server that the integration tests start always speaks POP3 in the clear. Its configuration turns SSL off, so there is no STLS and no POP3S port. This leaves the POP3 client's TLS modes with nothing real to test against. Tests should be able to give the test server a PEM certificate and key before it starts. It should then offer STLS on its normal port and implicit TLS on a second port. Without a certificate it should behave as it does now.

WriteConfig builds dovecot.conf as one string. It sets a pop3-login service with a single inet_listener on port_ and closes with "ssl = no". TryStart picks port_ with FreeLoopbackPort and then writes the config. So the server never negotiates TLS. I want a UseCertificate(certFile, keyFile) setter that only stores the two paths, so they take effect on the next Start. WriteConfig then branches on whether certFile_ is empty. When it is empty, the text comes out as before: the service block is closed and ends with "ssl = no". Otherwise a second listener, pop3s, goes into the same service block on tlsPort_ with "ssl = yes" on that listener. The global settings then get "ssl = yes", ssl_cert and ssl_key read from the files with Dovecot's "<" prefix, and ssl_min_protocol TLSv1.2. The global "ssl = yes" is also what makes the plain port advertise STLS, so I don't need a separate switch for that.

TryStart picks tlsPort_ only when a certificate is set and leaves it 0 otherwise, so TlsPort() reports 0 for a plain server. Passing empty names turns TLS back off. The header needs the new members, the accessor and comments. Tests should check several things. A plain server does not list STLS. With a certificate, CAPA lists STLS and the client can upgrade. Implicit TLS works on TlsPort().